The main window's logic class has grown into a single object that does everything: it parses replies, starts sends, connects the port and manages settings. That makes it hard to follow and to test. It should be reorganised so each concern stands on its own, and the window should reach each of them directly.

Today this header describes one class that owns the long-lived objects: the serial port, the shared state, the language and command catalogues, and the three events. It also turns received bytes into replies and coordinate states, starts the exchange of the send list and connects the port. The window calls these operations from its handlers. Because every duty sits in one place, reply handling stays tied to window-driven code. The port has OnReceiveInThread, so that replies can be handled on the receive thread and a busy window never makes a reply late. That is a strong reason to pull reply processing out into its own part, and I plan to split the rest out along the same lines.

I keep this class as the composition root rather than dissolving it. It owns the parts and wires them to one another: the lists, reply processing, recovery, editing, read-back, the port connection, the settings files and the log dispatch. It still starts a send. The window gets an accessor for each part. The header comment has to say this.

The handler set on OnReceiveInThread must not close the port, so the wiring needs a look. Tests should check two cases: replies arriving on the receive thread while the main thread is blocked, and the old OnReceive path when no thread handler is set.